The main window can reach the statistics, options and slip-centre windows, but the calendar, the info window and the web-page link lead nowhere. These windows should open from their menus and toolbar buttons. Each should open only once and come back when minimised. Controls should stay disabled until their target exists.

Right now Application wires navigation by hand. It calls main_->setRoute for each Route with a lambda, and most of those lambdas go through a private showWindow helper. TFEingabe2 separately emits optionenGewuenscht, and a connect on that signal opens the options. Nothing handles Kalender, Info or Webseite. The start window isn't tracked at all, and windows that should be built only when first asked for have nowhere to live. I'll move all of this into one Navigator that Application owns through a unique_ptr and exposes via navigator(). It adopts the start window and the main window. It registers routes in three ways: fixed windows with addWindow, lazily built ones like TFKal and TFInfo with addWindowOnDemand, and plain callbacks such as the start window or openWebLink with addAction. That lets me drop showWindow and the special case for the slip centre.

Tests should pin down several things. Triggering TKalender twice and then MKalender must leave exactly one FKal. A minimised calendar must come back when asked for again. The calendar's MInfo must open FInfo, and MSchliessen must destroy the calendar. Every control marked with a route stays disabled until its target is registered.